The `vernalo-cli voices` command lists only the built-in eSpeak voices. Voices from the desktop's speech-dispatcher never show up, yet `speak` and `say` should be able to use them. The listing should include those voices too. Each line should say which engine a voice belongs to and whether it can write a WAV file or only play sound. If speech-dispatcher has nothing to offer, the command should say why without failing.

Right now `Voices` builds an `EspeakVoice` on a `NullOutput` and walks its modes. For each mode it prints the number, mode name, speaker, product, speed range and current speed. `speak` and `say` are switching to a combined voice built by `MakeVoice`, with the service included when a requested name is not a built-in one. So the listing has to come from the same place. Otherwise users can't discover the names they are meant to pass. I'll call `MakeVoice(std::make_unique<NullOutput>(), true)` so the service is always asked here. Then I'll iterate through the returned pointer. The per-mode `WritesFiles(*voice, n)` check sorts modes into "built-in"/"writes files" and "speech-dispatcher"/"sound only", added as two extra tab columns after the existing ones. This mirrors how `speak` decides whether a voice can serve `--wav`. Deciding it some other way here, for example by the product name, would risk the two drifting apart.

An unreachable or empty speech-dispatcher is a normal situation, not a failure. In that case the built-in voices are all there is, so the exit code stays 0. I'll check `ServiceProblem()` after the loop and print the reason to stderr when it is non-empty. That keeps stdout a clean tab-separated list for scripts. A test should pin down the column layout with no service present, the exit status of 0, and the stderr note.